Running tessaro with no command only prints the usage text and exits. Nothing on screen shows that the UI layer works, so there is no quick way to see it render or to check it on a machine without a desktop, such as CI or an SSH session. With no arguments, the program should open a window showing a simple first screen: a greeting, a text field and a button that counts its taps. When no display is available, or when the user asks with `--screenshot FILE`, it should write that screen as a PNG instead and say where the file went.

Today `main` parses `--profile`, `--demo` and `--help`, collects everything else into `rest`, and runs commands. When nothing is left to run, it falls through to `printUsage()` and returns `rest.empty() ? 0 : 2`. A bare invocation therefore ends in success and prints help. Unknown arguments also print help but return 2. The program never touches the `ui` classes or the Qt shell, so it is a command-line tool with no visible way to exercise the UI stack.

What I need is for the bare invocation to start the display, while leaving unknown-argument handling as it is. I'm pulling that branch out in front of `printUsage()`: if `rest` is empty, return whatever a new display routine returns. Otherwise print usage and return 2 unconditionally, which keeps the old exit code for that path. `--help` keeps returning 0 from its own branch. The usage text gains a line for `--screenshot FILE`, and the parser takes a path after that flag the same way `--profile` takes its directory, only when another argument follows.

I'm building the screen in its own function so that the application's real start-up can later take its place. It makes a `ui::Window` and a `ui::ViewController` whose view fills the window bounds with a white background. On that view go a multi-line centred `ui::Label` with an English and a Japanese line, a rounded `ui::TextField` with a placeholder, and a rounded-rect `ui::Button`. The button's action updates its own title with a running count. I keep the count in a `shared_ptr<int>` captured by value, because the lambda outlives the function and a `static` would be shared across windows. The Japanese line is deliberate: a screenshot will reveal whether font fallback works.

The display routine chooses between a real window and offscreen rendering. It goes offscreen when a screenshot path was given or when `tessaro::Display::windowSystemAvailable()` reports no window system. `Display` probably needs to know the surface at construction, since a Qt platform plugin can't be switched afterwards, so I decide the surface before building the window. In window mode I return `display.run(window)`. In offscreen mode without an explicit path I default to `screenshot.png` in the profile directory. I also explain on stderr why no window appeared, mention `xvfb-run`, and point at `--screenshot`. Falling back silently would leave a user on SSH confused.

Edge cases to handle. The screenshot write can fail, so `settleAndWriteScreenshot` reports through an error string, which I print with the `tessaro:` prefix before returning 1. On success I print the absolute path on stdout so scripts can pick it up. The "settle" step matters because layout and font loading probably need an event-loop pass before the grab; without it the PNG may come out blank. If the profile directory doesn't exist yet, the default path may fail to write. That needs a check against how `DataLocations` creates it.

Other pieces have to exist or change as well: `shell/qt/Display.h` with its `Surface` enum, `run`, `windowSystemAvailable` and `settleAndWriteScreenshot`, and the build linking Qt into this executable. Tests should pin down three things. `--screenshot` to a temporary path exits 0, prints that path, and leaves a non-empty PNG. An unwritable path exits 1 with a `tessaro:` message. An unknown command still prints usage and exits 2, and `--help` still exits 0.